The end-to-end tests for the CLI's run, read and write commands are hard to read and to extend. Each case spells its simulator faults and command line as lists of separate tokens. The same argument plumbing is written out again in several places. Expected error messages repeat long fragments, and some lines run very long. I want the cases to read like the command lines a user types, with shared message text stated once. Every check must stay as strict as it is now: the same exit codes, the same exact stderr text, the same changed memory areas and the same backups.

Today each row of the case table in CliRun holds `sim` and `cli` as vectors of strings. The loop builds argv by taking `cli[0]`, inserting `--port` and the device, then appending the remaining tokens. It then picks either `--base base.hex` or `-o out.hex` by indexing a two-element array with the bool `c.cli[0] == "read"`. That is clever but hard to follow. The SCOPED_TRACE is assembled from `cli[0]`, an optional `cli[1]` and the row number. CliRead repeats the same `--port`/`-o` boilerplate in three calls. CliWrite counts block reads with a manual find loop, and it formats the backup time with four `substr` calls.

My plan is to write the rows as plain strings and split them on whitespace with a small `Words` helper built on an istringstream and istream_iterator, which needs `<sstream>`. Keeping the vectors and only hiding the plumbing would still leave rows like `{"clear", "mmsi", "--retry-busy", "1"}`, which are the least readable part. The loop then appends `--port` and the device to the split words. For read it adds `-o` and the output file, and otherwise `--base` and base.hex. That puts `--port` after any extra options rather than straight after the command. The old code already placed `--base` or `-o` after them, so the parser probably accepts options in any order, but I should confirm this for `--retry-busy` and `--resync`. For CliRead I give the lambda the argument string, the RadioSim and the output name, so the hex and dat call sites shrink to one line each.

For the expected stderr I pull out `busy`, `notReady`, and a `resync` that now ends in " [". Each message must stay byte-identical. "Radio is busy!! [Retry]\n", the Cancel variants, and the resync text with " [OK]\n" all concatenate back to exactly the old strings, and the tests must keep pinning that exact text. The trace becomes `c.sim + " " + c.cli`. Every row's combination is distinct, so the row number is no longer needed to tell failures apart.

There are edge cases in the splitting. An empty `sim` string yields an empty vector, the same as the old `{}`. The `--base` path in CliRead is now glued into a string and split again, so a temporary directory containing whitespace would break it. TempDir paths probably never do, but that needs a look. In the table only `read` rows use `-o`, and no row starts with a global option, so testing `args[0] == "read"` is enough there. In CliRead the `--no-backup read …` case goes through the lambda, which appends `-o` unconditionally, so it is unaffected. I also drop the `base` variable and call NoiseRadioMemory(12) twice. That relies on the generator being deterministic per seed, which I should confirm.

In CliWrite, counting with std::distance over an sregex_iterator gives the same count as the find loop, because "pc>    #CEPRD" cannot overlap itself; the expected 3 + 319 stays. The time string becomes a regex_replace of "(.{10})_(..)(..)(..)_.*" into "$1 $2:$3:$4". That matches the old substr offsets 0–9, 11–12, 13–14 and 15–16 for names that pass IsBackupName. The remaining edits are line reflows and `const auto` for the backup lists.

Alongside this, the process helpers stop using pipes and poll. Spawn now sends a child's stdout and stderr to files, and RunProcess takes an outputs path, with ReadText presumably reading them back. RunCli must be adapted to match. Since CliRun starts its cases concurrently with one shared `dir`, I need to check that RunCli gives each run its own output file names, or parallel cases would overwrite each other's output.